When the schema check reads an existing column from the catalogue, a numeric column comes back with no precision or scale. Only the character length is read, and numbers have none. A column that is already numeric(18,4) therefore looks the same as numeric(10,2). The widen-never-narrow comparison cannot tell a real widening of a number from a narrowing. Reading a numeric(18,4) column should give its name, precision 18 and scale 4. Comparing it against a wanted type should then cover and narrow correctly, on SQL Server and on the other INFORMATION_SCHEMA dialect alike.

Today each dialect's columnInfo() query selects only type_name, char_length and nullable. Dialect::columnTypeFromRow builds a ColumnType from those three. It fills length from char_length (a -1 becomes 0 for "(max)") and sets nullable unless the value reads "NO". For a numeric column, CHARACTER_MAXIMUM_LENGTH is null, so length stays at whatever the parse of the bare name gives, and scale is never set. coversType and narrowsType then compare a precision-less current type against something like "numeric (18,4)" and get the wrong answer.

The catalogue already holds the missing facts in NUMERIC_PRECISION and NUMERIC_SCALE. I'll add them to both INFORMATION_SCHEMA queries as num_precision and num_scale. SQLite's pragma_table_info has no such columns, but its type text already carries the precision, so there I select null for both. That way every dialect returns the same five columns and one reader serves them all. I'll add a five-argument overload of columnTypeFromRow rather than change the three-argument one. The overload calls the old one and then overlays precision and scale. This keeps existing callers working. The caller that runs columnInfo() probably needs a look so it passes the two new row values through.

I have to decide what the precision overrides. It should fill length only when charLength is null and precision isn't. Text types keep their character length even where a catalogue reports a precision for them. Scale applies whenever it is non-null, so int comes out with scale 0, which is harmless. The header comment on columnInfo() should list the five columns.

Tests need to pin several things. The SQL Server dialect's columnInfo() string must match exactly. A table of catalogue rows should cover coversType and narrowsType: a numeric widened from (10,2) to (18,4), a column already wider, fewer decimals asked (which narrows), int, and varchar with lengths 14 and -1. A direct read of ("numeric", null, "NO", 12, 3) should yield length 12, scale 3 and not nullable. A live-database check should add a numeric(18, 4) column and confirm columnType reads 18 and 4.